Running `tzind sample` with `TYPOSCAN_SETTINGS` pointing at a settings file should only read that file, never write it. If the path does not exist, the command should fall back to defaults and leave nothing on disk. If the file exists, it must stay byte-for-byte as the user wrote it, line endings included. That way users can keep hand-edited or shared settings without them being altered behind their back.

The `sample` subcommand of `tzind` takes its page setup from the file named by `TYPOSCAN_SETTINGS`. I suspect the settings layer writes that file back at some point. It may persist defaults when the file is missing, or save on teardown, which would re-serialise an existing `.reg` file. Either would create a stray file or rewrite one the user owns. The fix I want is to open the settings for reading only and make sure no save path runs for this command. I prefer that to snapshotting and restoring the file afterwards, which still touches it and breaks if the process dies midway. Other subcommands that load settings probably share the same path and need a look too.

The test should pin two cases. First, a path inside a directory that does not exist: the command still exits 0 and the file is not created. Second, a real `.reg` file with CRLF line endings describing an A4 portrait `Set1`. To prove the file is actually read and not ignored, the rendered `tzsm0001.png` must be 793×1122. The bytes read back afterwards must equal what was written exactly, so any normalisation of line endings, ordering or value formatting counts as a write.